Several receipt tests each carry their own private code for running the poppler command-line tools, pulling text out of a generated PDF and counting its pages. The copies have drifted: one treats a non-zero exit status as failure and another does not. I want one shared way for tests to run these tools and read text or page counts from a PDF, so that every test behaves the same when a tool fails. The CUPS test's `lpstat` handling, which has different needs, should be clearly separate from the PDF tools.

Today the small receipt test declares three static helpers: `run`, `pdfText` and `pdfPages`. `run` starts a `QProcess`, waits up to 30000 ms and returns an empty string if the process does not finish or exits non-zero. Otherwise it returns stdout decoded as UTF-8. `pdfText` calls `pdftotext -layout path -` through it. `pdfPages` runs `pdfinfo`, matches `Pages:\s+(\d+)` and returns -1 when nothing matches. The receipt print test has its own `pdfText`, but it only checks `waitForFinished` and ignores the exit code. A failing `pdftotext` there could hand back whatever partial output it produced instead of an empty string. The CUPS test has a third `run`, written in yet another way.

The cause is plain copy-and-adapt. Each test file grew what it needed, and the copies now disagree. I'll move the PDF helpers into the shared test-support code under the `TestSupport` namespace, next to the modal dialog handler and the test environment. There will be `runTool` for the generic case, plus `pdfText` and `pdfPageCount`. The shared versions should probably keep the small receipt test's stricter semantics: empty text on timeout or non-zero exit, and -1 for an unreadable page count. That way the receipt print test picks up the exit-code check for free.

The CUPS helper looks like it could fold into the same `runTool`, but it shouldn't. It forces `LC_ALL=C` because its output is matched against untranslated messages, merges stderr into stdout so errors show up in failure messages, and decodes with `fromLocal8Bit`. On timeout it returns a descriptive string rather than an empty one, because that text ends up in `QVERIFY2` diagnostics. Those are the opposite choices from a PDF tool wrapper. It is also only ever called for `lpstat`. So I'll keep it local, rename it `lpstat`, hard-code the program, make its timeout message say "lpstat did not finish", and add a short comment explaining why it differs.

Edge cases to keep in mind: when `pdfinfo` fails, `pdfPageCount` returns -1. That makes `QCOMPARE(..., 1)` in `printsPdf` fail and the `> 1` check in `longSaleContinuesOnNewPages` fail too, which is what I want rather than a silent pass. `paperFromSettings` reads the raw `pdfinfo` output to match the page size, so it goes through `runTool` directly, and its `QVERIFY2` prints that output when the match fails. In `screenshot`, the `pdftoppm` result is ignored, but a failed render leaves no PNG, so the following `QFile::copy` check still catches it. `largeReceiptTemplates` calls `QProcess::execute` for `pdftoppm` on its own and only when a screenshot directory is set. I'll leave it as it is.

Beyond the three test files, the new header and its source have to be built into whatever target holds the shared test support. That build wiring still needs a look. Each test file needs the include, and the small receipt test loses its declarations and definitions. Afterwards I should check whether `QProcess` and `QRegularExpression` are still needed in each file. The receipt print test still uses `QProcess::execute`, and the small receipt test still uses regular expressions for the page size.

No new test is strictly required. The existing PDF tests are the guard, and they should pass unchanged: one page and the expected rows for the small receipt, more than one page and all forty items for the long sale, the paper size from settings, and the receipt number in the printed PDF. If the shared helper got the decoding or the exit handling wrong, these text and page assertions would show it.